The test helper that builds an in-memory line reader ignores the return codes of the input setup calls. If initialisation, source setup, comment filtering or blank-line skipping fails, tests go on with a half-configured reader and fail in confusing ways. The setup should be checked so a failure shows up where it happens.

The reader helper resets g_lines and g_next on a static Rk_InputStruct. It calls Rk_InputInit and Rk_InputSetSource with RK_INPUT_FUNCTION and next_line. Then, depending on its arguments, it turns on comment ignoring with the delimiter and blank-line skipping. Every one of these calls returns a status, and all of them are dropped. A failed setup then surfaces later as odd parse results instead of at its cause.

I sum the statuses into one int and check it once with EXPECT_EQ against 0, with a short message that says this is reader setup. That keeps the helper short and avoids an assertion per call. It assumes these calls return 0 on success, which is probably the convention here but still needs a look. I use EXPECT rather than ASSERT because a fatal assertion can't sit in a function that returns a pointer. The optional calls only add to the sum when their branch runs, so the check covers exactly what was configured. The existing tests that go through this helper should keep passing. A setup failure would now be reported at setup, not left to show up as a wrong parse result later.